Every backend currently converts its native key numbers into an old version-2 numbering before the shared table turns them into framework key codes. That numbering is a leftover: it mixes raw characters with magic numbers in the 257–301 range, and every new backend has to learn it. I want backends to report keys by their meaning, and the mapping to framework key codes kept in one shared place. Each key must still deliver the same framework code as today, and keys that deliver nothing today must still deliver nothing.

Today the GLFW path works in two steps. GlfwLegacyKey turns a GLFW 3 key into the version-2 number. Printable punctuation, digits and letters keep their GLFW value, which equals the ASCII character. Named keys become LEGACY_KEY_* constants. F1..F25 and KP_0..KP_9 are offset from LEGACY_KEY_F1 and LEGACY_KEY_KP_0. Anything else gives 0. TranslateLegacyKey then looks that number up in a constexpr table of 302 − 32 bytes, with shift and control folded in before the lookup. The browser backend does the same thing through a table of KeyboardEvent.code names paired with legacy numbers. The legacy numbering is the only thing the backends share, and it is opaque: a reader of either backend has to know that 287 means left shift and that ' ' means space.

My plan is a Key enumeration that names keys by what they are: Space, Apostrophe, Grave, LeftShift, KeypadEnter and so on. GlfwKey returns a Key, the web table stores Key values, and one shared FrameworkKeyCode(Key) turns a Key into the framework code. TranslateKey becomes FrameworkKeyCode(GlfwKey(k)). I could keep the byte table and simply index it with the enum. A switch over named cases reads better, though, and cannot go wrong because of an index offset. The F1..F12 range is the one place where arithmetic is still the clearer choice.

FrameworkKeyCode returns int(key) for digits and letters. For that to stay correct, Key::Digit0..Digit9 and Key::A..Z have to carry their ASCII values. The GLFW ranges depend on the enum too: a helper KeyAfter(base, n) steps through Digit0, A, F1 and Keypad0, so those four runs must be contiguous, with F1..F25 and Keypad0..Keypad9 in order. When I write the header, I need to lay out the enum to meet these conditions and say so in a comment.

Several edge cases must behave as they do now. F13..F25 still map to no event, because only F1..F12 get codes. Alt, super, menu, the lock keys, pause and all keypad keys also give no event, through the default branch. Unknown GLFW keys, print screen and the world keys become Key::Unknown, which gives no event as well. The old table also had entries for '~', '"' and lowercase input (lowercase gave 0). GLFW never produces those values, and the new enum has nothing that matches them, so no reachable behaviour changes.

Other code has to move along with this. glfw_host.h needs to declare GlfwKey, and because this file stops including host/keys.h directly, that header probably needs to bring in the Key type. The web backend's kNamedKeys table changes to Key values, and its letter, digit, function-key and keypad-digit handling outside the table still needs a look. TranslateLegacyKey and the LEGACY_KEY_* constants can go once nothing else uses them, which I still need to check. LayoutKey keeps its int signature, and its start stays as it is.

For tests, the VersionTwoTable case becomes a table of Key to code. It should cover Space, both ends of the digit and letter runs, all punctuation, F1, F12, F13 and F25, the arrows, both shifts and both controls, alt, tab, enter and the navigation keys, plus keypad and menu keys giving 0. The existing check that every GLFW key is either delivered or ignored should still count the same number of delivered keys. That confirms the GLFW mapping and the enum layout fit together.